The CLI tests never check what `compose` does when `--literal` is given. `compose` exists to show what the search box makes of typed keys, so `--literal` must not stop it from turning "kAA" into "kā". That behaviour should be pinned down in both text and `--json` output.

The table of text cases already covers `compose` with dot-above forms, mixed Unicode and codes, empty input and words after "--". None of them passes `--literal`. That is a gap, because `--literal` probably matters to the commands that take Pali as given, and someone could easily let it leak into `compose`. `compose` is meant to mirror the search box's conversion of keys, so the global option should have no effect on it. I'd rather write that down as a test than leave it to chance.

I'll add two rows next to the other compose cases, with a comment saying why `--literal` does not stop the composing. The first is plain text, "kAA" expected as "kā", which exercises uppercase doubling. The second uses `--json` with "~naa.na" expected as "ñāṇa", which covers tilde, long vowel and dot-below together. Putting `--literal` before the command keeps the option-order handling the same as in the other global-option cases. Other CLI tests are changing around error reporting, but these rows only add assertions and need no harness change.